The table-driven reaction tests expect every index set filling, from both passes, to come after all the other statements. So the expected rows do not follow the order in which a pass actually runs: the first filling, then the statements, then the second filling. Row lists built from these expectations misstate that order, and a report that lists rows as they happen would fail them. I want the class and equilibrium index set expectations to follow the pass order, matching the coefficient-numbers expectations in the neighbouring adsorption tests. Each case should still name its statements and set contents in a simple way.

Today `IndexSetRows` takes the six set contents (keq, approach, powerLaw, lhhw, glhhw, equil). It loops over the passes "INDEXSET0" and "INDEXSET1" and pushes the set rows for each pass. Each case then builds its expectation with `Concat(statements, IndexSetRows(...))`, so both passes' fillings land after every statement. That is the same assumption the old comment next to `kCoefficientNumbers` stated outright: the report lists index sets after the statements. In pass order, the statements fall between the two fillings, and these expectations should say so.

I could keep `Concat` and split the helper into a first-pass half and a second-pass half, then wrap each case's statements between them. That puts three pieces into every case and repeats the set arguments twice, which invites a mismatch between the passes. Instead I will make the helper take the statements as its first argument, `InIndexSetPasses(statements, keq, approach, ...)`. Inside the loop, when the pass is "INDEXSET1", it inserts the statements before pushing that pass's set rows. Each case keeps a single call, and the set contents are stated once. This mirrors `InCoefficientNumbersPasses` in the adsorption tests, which builds the filling for "INDEXSET0", then the statements, then the filling for "INDEXSET1". Using the same shape in both places keeps the two suites readable side by side.

The cases I'm touching are "Defaults", "EquilCorrelation" and "EquilRigorous". In "Defaults" the statement list has two separate `PHASE_DH` rows, at 40 and 42. Since the statements are inserted as a block, their internal order and those repeated rows survive unchanged, and only where the block sits moves. "EquilCorrelation" passes `Concat(CoefficientRows(), kApproachRows)` as its statements, so `Concat` stays in use for joining statement groups. "EquilRigorous" passes `kApproachRows` alone. Further cases such as "ReversibleLhhwDerivesItsReverseComponents" probably use `IndexSetRows` as well. I still need to check each remaining call, because renaming the helper will break any caller I miss at compile time. That is useful, since it forces every case onto the new order.

The comment above the helper also needs updating. It should say that the statements come between the two fillings of the six index sets, in pass order. The earlier line about sets being "{1}" or "{}" is still accurate and stays. Whatever produces the rows under test presumably has to emit them in pass order for these expectations to hold. I'll confirm that against the report code rather than assume it.

What the tests should pin down is the position of each row, not just which rows appear. The first pass's fillings must come before any statement, the second pass's fillings after all of them, and each pass must keep the same set order it has now. Comparing the whole row list in order, as these cases already do, covers this. I'll make sure no comparison has been loosened to an unordered one.